The script runner's "do" command lowercases the file name before it opens it. On Linux this breaks scripts whose names use capitals. It also means the runner cannot open files written through the file functions using backslash paths or drive-letter names. The wanted behaviour is to open the file under the name exactly as typed on Linux. Windows, whose file system ignores case, can keep lowering the name. Paths in the forms fd_WriteFile accepts, such as subdirectories with backslashes and drive-letter prefixes, should resolve the same way the file functions do. Error messages and chunk names should keep the name as the user typed it.

Right now "DO UP.LUA" finds a file called up.lua, because the name is lowercased before it is opened, and the existing FileNameIsTakenLowerCased case pins that down. On a case-sensitive file system this is the wrong rule. A script stored as UP.LUA cannot be run, and names the file functions produce, like sub\s.lua or e:\s.lua, do not map to anything the runner opens. So I want "do" to take the name as typed and to resolve it through the same path translation fd_WriteFile uses. That translation turns backslashes into separators and handles drive prefixes. Lowering stays only where the platform ignores case anyway. Sharing the translation, and not giving "do" its own ad hoc mangling, keeps writing and running consistent. I still need to check where the translation lives so it can be called from the runner.

For tests, I replace the lower-case case with one that stores UP.LUA and runs it as typed. A second case writes a directory and two files through fd_WriteDir and fd_WriteFile, then runs them by backslash and drive paths. The error must carry the chunk name as typed, "e:\s.lua:1: stop". A missing drive file must report "cannot open q:\s.lua: No such file or directory", with the original spelling.